The Fermi-level warning for a pair of contacts prints its two energies through the C locale. When the design program runs under a locale whose decimal separator is a comma, the message shows "0,2" instead of "0.2". The numbers should always use a dot and four significant digits, whatever the host locale.

In avis_nivells_fermi the `num` lambda formats each contact's fermi value with snprintf and "%.4g". That honours the global C locale, so an embedding program that has called setlocale to a comma-decimal locale changes the decimal point in the warning text. The rest of the message is fixed uppercase text plus the two contact names, so only these numbers are affected. I could save and restore the locale around the call, but that is not thread-safe and touches global state. std::to_chars with chars_format::general and precision 4 is locale-independent by specification and is meant to give the same shortest/exponent choice as %.4g.

The lambda builds the string from buf up to r.ptr, because to_chars writes no terminating NUL. A 32-byte buffer is ample for four significant digits. The <cstdio> include goes away and <charconv> replaces it, but I should first check that nothing else in the file still uses stdio. Floating-point to_chars needs a fairly recent standard library, so the toolchain needs a look. A test should set a comma locale and check that the warning text still shows values like 0.1234, plus a case that needs exponent form.